The DTC, freeze-data and history pages need a DTC handler that fits the session's protocol. Today, the protocol family table only supplies the identification reader and the connection-wide data handler. Code that is not tied to any one family has no way to get the right DTC handler for a protocol. That should be possible, and it should return nothing when the family provides no such handler.

In this file, CProtocolFamilyTable::Find looks up the registered SProtocolFamily for a protocol number. The free function CreateIdentificationReader builds the family's reader through its function pointer and returns null when the family or the pointer is missing. Each family is also getting an optional pfnCreateDTCDataHandler entry in its registration. The serial family picks between two handlers based on the session model's format version. I want a single lookup that the pages call with the target protocol. That keeps them from switching on the protocol or knowing family classes.

I'll follow the same null-tolerant pattern as CreateIdentificationReader. I'll make it a static member of CProtocolFamilyTable, since the header now declares it there. The result is owned by the caller. I need to include the DTC handler header here. A test should check that an unregistered protocol gives null, that a family without the pointer gives null, and that CAN and framed each return a new handler.